Cells in the grid ignore the font the grid is given. After the grid's font is set to a particular face and size, any cell without a font of its own still draws its text in the application's default font. Column headings that span cells have the same fault. The screen then disagrees with what the grid was told to use. Text-based column measurements, which assume the grid's font, also stop matching what is painted. Every cell, and every spanned heading, should fall back to the grid's own font when the cell has none of its own.

Today `Describe` fills `cell.font` with `index.data(Qt::FontRole).value<QFont>()` and nothing else. When the model gives no font for a cell, the QVariant is invalid. `value<QFont>()` then returns a default-constructed QFont, which is the application font. `PaintCell` calls `painter->setFont(cell.font)` and draws with it. So the grid's own font is never consulted for ordinary cells. A grid set to a large Tahoma still shows small default-font text.

The fix is for `Describe` to know the grid's font and use it only when the FontRole variant is invalid. A cell with its own font, such as a bold one, keeps it. I am adding a `gridFont` parameter rather than reaching for a widget inside `Describe`, because it is called from two places with different sources. `GridDelegate::paint` has `option.font`, which probably carries the view's font set by `setGridFont`. `GridHeading::paintSection` has the header's `font()`. I considered making the model always return a font for every cell. That would push the grid font into model data, and the other code still checks `store.format(row, col).hasFont()` to tell own fonts apart. So the fallback in the painter is the smaller change.

The same work needs the text margin shared. The column-widening code in the grid measures text as its advance plus twice the margin plus one, to match the painter's `textRect`. That only holds if both sides use one constant. So this file's private `kTextMargin` goes away in favour of a shared `kCellTextMargin`, which must be declared in a header both files include. That header still needs a look. The arithmetic in `textRect` stays the same: the margin on the left, and the margin plus one on the right.

A test should paint a cell with a wide, large-font text and measure the inked pixel span. The span should fall within the advance that the grid's font predicts, and clearly above three quarters of it. The application's smaller default font would fall short of that.